The Export to DXF summary (members drawn, members left out, the per-reason counts and the "more places" note) probably shows the wrong text, because its string IDs seem to overlap other resources. Each of these texts should resolve to its own entry.

Right now the summary IDs run as one block from 18429 for DrawnAndLeftOut through 18435 for MorePlaces. The nearby IDs in this header also sit in the 18xxx range, such as LeftOutMisfit at 18411 and ChangedSection at 18350. The likely cause is that 18429–18435 are already used by other strings, so a lookup returns someone else's text, or the resource build rejects the duplicates. That still needs confirming against the string table. I'll move the whole block of seven to a free range starting at 18454, ending with MorePlaces at 18460. I keep their order and keep them contiguous so the mapping stays easy to read. I don't want to renumber the entries that already own those IDs, since other code probably refers to them.

The string table has to change along with this. Every summary text needs to move to its new ID, and 18454–18460 must be checked for anything already there. Code that uses these names by constant needs no edits. A test should render the summary and check that each count label and the "more places" text match their intended wording, and that no two IDs in the table repeat.